The study window shows levels and the picture but not the study's ranges. Users want the seven range values (noise-limited, interference-limited, usable, separations) after each successful run, blank after a failed run. They also want an option to mark the usable and interference-limited ranges on the picture. A bad service radius must stop the run without disturbing the last good results.

Today RunStudy draws the background, the curves the check boxes and PR mode ask for, then the caption block. RunStudyStaged runs everything into staged outputs, commits them and shows the page, and returns nothing, so the window never learns any range values. I want the ranges to come out of the staged run itself. That way a failure while computing them, such as an invalid service radius, throws before Commit() and leaves the last good results in place. Computing them in the window after the run would be too late for that.

So RunStudy draws range marks only when chkMarkRanges is set, before the caption block, and leaves the picture classic otherwise. RunStudyStaged calls ComputeRanges(p) after RunStudy and before Commit(), and returns the ranges. When the mark box is set, the ranges are computed twice. That is acceptable because the computation is probably cheap and pure. The window blanks the values first and fills them from the return value. Tests should pin down three things: a bad radius leaves nothing committed, marks appear only with the box checked, and the returned ranges match ComputeRanges.